The "Исходные данные" panel in the main window lets users edit project parameters. It has no way to pick a shearer from a reference list, so shearer data must be typed in by hand and nothing checks it against known machines. The window should load the shearer reference at startup and offer it in the source-data grid. If the reference file cannot be read, the user should see an error, the program should keep running with an empty list, and the grid's layout should persist between sessions.

Today MainWindow owns a ParametersPanel placed in the dpSource dock. It calls refresh() on it from refreshFocusedRow and selectGridRow() on it when the protocol model asks for a grid row. The panel knows only the project, and the window keeps no shearer data. I am replacing the panel with a ParameterGrid that takes the project and a ShearerTable. MainWindow owns the table as a plain member, declared after session_. The grid() and shearers() accessors expose them, shearers() read-only. I am keeping the table in the window, not inside the grid, because installShearerRule(project_, shearers_) also needs it. That rule runs in the constructor, before any panel exists.

loadShearers() runs before buildPanels(), so the grid sees filled rows when it is built. It reads loadShearerFile(shearerFileForReading()). On an Error it sets an empty row list and calls showError, so a missing or broken file never aborts startup. The grid gets a failed signal wired to showError, the same way the tree panel's is. restoreWindowLayout and saveWindowLayout now take grid_ so the grid's own state is saved and restored with the docks. Those functions, and the rest of the code that referred to ParametersPanel, still need a look. Tests should cover a readable file filling the table and an unreadable file leaving it empty while reporting the error. They should also check that selectGridRow still works through the new grid.